The editor background works out which of its parts are hidden behind opaque components in front of it, and it walks their whole component trees every time it asks. That is too costly for something done on every repaint. The lookup should get cheaper, but changes in opacity or visibility must still count at once.

Today `coveredWithin` goes through every sibling in front of the background and recurses with `addCovered` into each child that is plainly shown, collecting the areas of opaque components. It redoes the full tree walk on every call, even though the set of opaque components rarely changes. I will split finding from checking. `findOpaque` collects `SafePointer`s to the opaque components in front and reruns at most once a second. On every call each cached component is checked again as it is now: it must still exist and still be opaque. I then walk up to the holding sibling, requiring each level to be `showsPlainly` and untransformed, and cut the area to each parent's bounds.

Watching every component with listeners would be exact, but it means attaching to whole subtrees and following reparenting, so a timed refresh is simpler. A cover added since the last lookup is missed for up to a second, which only means the background paints more than it needs to. Since `coveredWithin` is const, the cache fields must be mutable, and the header needs `<vector>`. A test should look up once, then make one cover non-opaque and hide the other, and expect nothing to be covered straight away.